A group window can be saved only as CSV. Inspectors also need a printable PDF inspection report of the group they are viewing, and that report should say whether it came from the current group or from a numbered group.

Today the group window's menu bar has a SAVE-*.CSV action that calls SaveReport with the readings and the window context, and there is no other way to export. I want a sibling action next to it, with its own object name so tests can find it, that hands the window's slot(), a source label, context_ and the window itself to SaveInspectionReport. That function probably shows the inspection dialog and writes the file. Passing `this` gives the dialog a parent. The context now carries the QSettings and an injectable writeInspectionReport, so tests can swap out the PDF writer and run without settings.

The label is "Current group" when id_ is GroupWindowId::Current. Otherwise it is "Group " followed by the id as an int. Building it with std::string needs <string>. I should check that the int values of the enum match the group numbers users see. A test should trigger SAVEPDF on a current window and on a numbered one and check the source text passed to the injected writer.